The main window's context menu offers only the About entry. Users also want a Preview entry there, and its label should follow the window's language. The main window test should expect both entries so that the new menu item stays in place.

Today the test opens the main window's context menu by sending a QContextMenuEvent at (5, 5). It then expects exactly one entry, "关于 Kestrel(&A)...", which is the localized About label. Once the window offers a Preview command in that menu, this expectation no longer matches, so the test must list "Preview..." as a second entry after the About item. The About title check and the watcher count of 2 stay as they are, so choosing the About entry should still behave the same. The Preview label should come from the window's language like the About text, not from a fixed string. I'll say that in a comment next to the expectation.

While I'm editing this file, I'll also move the window/DialogTemplate.h include into alphabetical order after version/Version.h. The settings-file tests elsewhere now count only leftover temporaries beginning with a dot. That is a separate change and does not touch this file.